IMAGE_EFFECT with draw_text=1 and a text string currently picks a font slot and resets it afterwards, but the text itself is probably never rendered through the font system. The text should actually be drawn, one character at a time, through the image command services' fonts, so scripts that put text on images produce visible glyphs.

Today the test for IMAGE_EFFECT text only checks that the turn ends quietly without text, and that image_text_slot returns to 0 and n[0] is set to 1 after a call with font=3 and text="ab". That confirms slot bookkeeping and nothing about rendering. The command probably skips the glyph drawing step, so nothing reaches the font renderer. I want the text path to render each character of the string through the fonts reachable from ImageCommandServices, and the test to observe that through the fonts' rendered_count().

The callback now needs the fonts pointer as well. If either the services or fonts are null it should leave both counters untouched, so slot stays 99 and the slot assertion fails loudly instead of the lambda crashing. For "ab" the test should expect exactly two renders, one per character, alongside the slot going back to 0 and n[0] still being set to 1, which shows the script kept running. Counting per character rather than per call pins down the character-at-a-time behaviour. The services probably need a fonts member wired up during engine setup, and the test needs the fonts header included.